The intensity model dialog reports only the first unusable cell, and it names that cell by an internal field key rather than by the column heading the user sees. Lowercase element symbols are kept as typed, and Load and Save open in an arbitrary folder. The dialog should list every faulty cell in the table's own words, one per line, and select the offending rows. It should write element symbols as the tables do ("Fe"). Load and Save should start among the shipped example models when they are installed.

Today editedModel takes only an optional problem string. RowReader keeps the first failure and drops the rest. The check messages begin with the model key (for example a B∥ field's key) instead of the heading in the table. A user who has three bad cells finds them one at a time. I am adding a second optional out-parameter, a QList<int> of faulty rows, next to the problem text. The problem text becomes every fault joined by newlines, each one "site N: heading …". A new private showFaultyRows selects those rows, so when accept or save refuses the user can see where to look. saveFile stops being const because it now changes the selection. Element text is normalised to "Fe" form before it goes into the model.

The start folder is the shipped models folder beside the manual, when documentationPage finds it; otherwise it is whatever setFolder gave. I expose this as startFolder so a test can check it. Edge cases include a row that is both unreadable and out of range, an X-ray model whose kilovolt field holds garbage (that must not block saving, and the saved file must not contain it), and the parser's raw wording on bad TOML. The test should pin the exact joined message, the rows {1, 2}, the single selected row after a refused accept, and "Fe".